The capability inputs of the main pass (pre pass, state pair, echo ring) each bind their own textures to fixed units, with a separate fallback and unbind path in the base. Sampler binding for the main pass should be handled in one consistent place. Absent inputs must still read blank.

Today `PrePass::Bind` activates `kUnit`, binds its target, switches back to unit 0, and sets both the `preTex` sampler and `preTexel`. It returns false when the target is absent. `StatePasses::Bind` and `EchoRing::Bind` follow the same pattern on their own units, the echo ring on units 9 to 12. `FXBase::BindCapabilityInputs` then binds `blankTarget` for any capability that returned false, and `UnbindCapabilityInputs` clears every unit again. So each class owns texture state and a hard-coded unit, and knowledge of which units exist is spread over three classes plus the base. I want the capabilities to report only their scalar uniforms. Texture choice should come from a single binder that probably already handles the main program's other samplers, with the echo ring exposing a per-index texture that is 0 when absent. That is the reason to drop `Bind` entirely instead of only moving the fallback.

For the pre pass, this leaves setting `preTexel`, and only when `Exists()` holds. An absent target sets nothing. The caller still has to supply a blank texture for `preTex`, and I need to check that the new binder does this. `RunCapabilityPasses` now always computes the capability inputs. A test should pin the echo slot order across all four samplers, `echoAge`, `echoCount`, and the texel and `stateDt` values.